Model files ("vexmodel.txt") larger than 1 MiB are refused outright. That is too tight for real assemblies: tens of thousands of components written to full double precision take several MiB, so such models cannot be opened at all. The wanted outcome is that much larger model files are accepted and read line by line. Anything absurdly large, and any overlong line, should still be refused promptly with a clear message.

Today the model file is read whole with readRegularFile under a 1 MiB cap (kMaxModelFileBytes) and parsed through an istringstream. That cap assumed a model file is a few lines, which no longer holds for big assemblies. I am raising the file limit to 256 MiB and reading line by line with its own per-line limit of 64 KiB. Simply raising the cap while still slurping the file into memory would let one huge line, or a whole 256 MiB buffer, be built before any check. Reading line by line keeps memory bounded and lets a bad line fail at its own line number. The header comment describing the model file should mention both limits.

In the folder-session test, the refusal case for an oversized file has to move past the new limit. I'll truncate the file up to 257 MiB, which leaves it sparse so it costs no disk, and cast to off_t, though 257 shifted left by 20 still fits as an int expression. The expected reason becomes "larger than the limit of 268435456 bytes". The test is renamed, since "small" no longer describes the rule. It should still check that devices, FIFOs and folders are refused at once, without blocking.